Today "Indsæt dobbelt dummy" freezes the whole window with a wait cursor until the solver has finished the double dummy table. On a slow deal the writer can do nothing in the meantime. The insert should return at once and append the block when the table is ready, and the writer should be able to keep typing meanwhile. The block must be for the deal the fields hold at that moment, never an older one. The append should be a single undo step and should leave the writer's caret and selection where they are. A deal left incomplete, or a calculation that fails, should still report its reason.

At present Indstdobbeltdummy1Click calls DoubleDummy1->blockFor with the deal fields. blockFor sets an override wait cursor and spins on waitForReadyRead of the calculator process until the answer arrives. The click handler then either shows the reason or appends the lines to Memo2. That blocking loop is the whole problem. The panel already reports results through its calculated signal, so the natural design is asynchronous. The click only asks the panel for a block, through requestBlock. The panel emits blockDone, at once or when the calculation ends, carrying either the lines or a reason. The form connects that signal in buildDoubleDummy, so the click handler shrinks to a single request.

The form side has two things to get right. First, the append goes inside a ui::Memo::UndoStep, so one undo removes the whole block. Second, if the block arrives late, the writer may have moved the caret or selected text while waiting. AddStrings would otherwise leave the cursor at the end. So when Block.late is set I save the anchor and position of the text cursor first, and restore them after appending. When the block comes at once, the caret moving past the block is fine and matches what the user just asked for. An empty lines list still means the reason is shown through ShowMessage. The handler runs under ui::runHandler, the same as other slots. The panel side needs the Block to carry late, plus a note in the status while an insert is pending. It also needs a way to cancel the request when the article goes away. That closing path probably needs a look elsewhere.

Tests should cover these cases. With the table ready, the block is appended immediately and the caret ends after it. With a calculation running, the block is appended when it finishes and the caret is kept. If the deal changes before the answer, the block is the newer deal's. After a failed calculation, the deal is recalculated and then appended. A deal made incomplete before the answer gives its reason, such as "Syd har 12 kort".